When a paid sale is reported to the server, the report gives only the goods, total, member and sale number. It does not say which payment order paid for the sale or which coupon it used, so the server cannot link them. The report should name both whenever they apply.

Today the pcPayOutStock request has four parts: orderdesc, allprice, an optional viphone, and an optional order_no. I am adding two optional parameters, out_trade_no and couponcode, after order_no. Each is appended only when it is non-empty, so a cash sale without a coupon sends the same request as before. In this member sale paid by code with a coupon, the report should end with order_no, then out_trade_no=WX20260520001, then couponcode=20260520, in that order. The UseCoupon request afterwards stays unchanged.

The test cuts the sale number out of sent[9] by taking everything after "&order_no=". Once the report carries trailing parameters, that cut would also pick up the extra parameters. The number needs to come from a request where it is the last parameter. sent[5] appears to end with "&sale_no=", so I read it from there. The assertions then check that both new parameters appear exactly and in that order. The request count of 11 and the 2000 ms of polling stay as they are.